The script bindings each handle optional arguments in their own way, with private helpers and inline checks that differ in how they treat a nil the script passes. I want one consistent, explicit rule for left-out optional texts and numbers, so every binding, DLL calls included, behaves predictably.

In dll_CallFunction, the optional argument text is read as empty when the script leaves it out, but a passed nil still goes to CheckString and fails the type check. The return type comes from GetOptionalNumber, where none or nil gives 0, and the result is then truncated with TruncateToInt. Other bindings repeat this work with local helpers such as OptionalString, OptionalStringOrNil, OptionalInt and WindowMode. The shared GetOptionalNumber is going away in favour of shared helpers that take a Nil policy, so this call site has to move to them as well.

I map each argument to the policy that keeps its current behaviour. The text uses OptionalString with Nil::IsValue, so nil still fails the type check. The return type uses OptionalInteger with Nil::IsAbsent and a fallback of 0, so nil still counts as left out. GetInteger truncates through TruncateToInt, so the conversion of a non-integer number stays the same. This file then no longer calls TruncateToInt directly, so its numbers include can go. A test should pin down three things: a nil third argument is still rejected, a nil or missing fourth argument gives return type 0, and a fractional return type is truncated as it is today.